Several places build German message-box text the same way: take UTF-8 text from the source, convert it to the 8-bit code page message boxes take, and put one value where the text has "%s". The account dialogs, the domains page and the application's startup check each write this themselves. The startup check also assumes the placeholder is always present. I want one shared, reliable way to produce these messages, so every message is converted and filled in the same way and a text without a placeholder causes no error.

Right now the account dialog code has a file-local helper, Text, that converts a UTF-8 string with ansi::FromUtf8, looks for "%s" and replaces it with an optional argument. The domains page has its own Format that does the same thing but takes a const char*. The application's CheckConfigDirectory does it a third time inline. For kConfigVariableUnset it calls ansi::FromUtf8 directly. For kConfigVariableNoFolder it runs find and then replace without checking the result against npos. If that constant ever loses its "%s", replace gets npos as the position and probably throws instead of showing the message. The other two copies do check. So the logic is duplicated, and one copy is weaker than the others.

The strings namespace already owns "text in the program's 8-bit code page" through strings::Text(unsigned id). That is where a function for literal source text belongs too. I'll declare it in app/Strings.h next to Text, taking a std::string_view for the UTF-8 text and a std::string_view argument that defaults to empty. That way messages without a placeholder can use the same call. The body is the checked version: convert, find, replace only if found. Keeping a local helper per file would be simpler, but it keeps the drift that allowed the unchecked copy. Putting the feature into the ansi conversion code would mix code-page conversion with message formatting, which is less tidy. I will also look at whether the accounts code including an app header fits how the project's modules depend on each other. It probably does, since the dialogs already show app-level messages.

The doc comment has to be exact on two points. First, only the first "%s" is replaced. Second, the argument is inserted as-is because it is already in the code page. That matches what callers pass: the domain name, the host name, the new account's local part, the account name and the directory path all come from the program's own 8-bit strings, not from UTF-8 literals. Converting the argument again would garble any umlauts in it. An empty argument with a placeholder present just removes the "%s", same as the old Text default did. For kConfigVariableUnset the result should be identical to the plain FromUtf8 call, as long as that text has no "%s". It probably has none, but I'll check.

Besides the new declaration and definition, the local Text and Format helpers go away. Every call in the account dialogs (DomainNameRefusal, CAddAliasDlg::OnOk, CAccountDlgBase::OnOk, CAddAccountDlg::OnOk) and in CPageDomains::CheckHostName switches to the shared function. Both branches of CheckConfigDirectory do too. Each of those files needs the Strings.h include. Strings.h needs <string_view>. The longer calls will be rewrapped by clang-format, and I'll let it reflow the few nearby lines it now formats differently. I'll put a clang-format off region around the toolbar array so its grouping by separator stays readable.

A test should cover these cases. Text with no "%s" comes out the same as ansi::FromUtf8 of it, with or without an argument. A "%s" is replaced by the argument at the same position. Only the first of two "%s" is replaced. Non-ASCII letters such as "ü" in the literal end up as single Windows-1252 bytes. An argument that already contains a high byte passes through unchanged.

I'd also like a regression check on the existing refusals. For example, DomainNameRefusal with a name starting with "." should still produce the converted message with that name inserted, and an empty name should still produce the "Bitte geben Sie einen Domainnamen an." text, now converted through the shared path.